The take engine keeps its own count of nested processing waits, so the show page and the engine can each be waiting without the other knowing. A wait on one side should hold off timer processing on both. There is also no way to start the engine's T-bar tracking from where the console's bar physically rests when a show first appears. A bar left mid-travel should not trigger a movement. Logger and wait should be settable after construction.

Today TkvTakeEngine owns a plain int fDisableProcessingTimer that only its own waits raise and lower. The ShowRoot form, which is also the IkvTakePage, probably has its own counter of the same name for its own waits. So while the page pumps events inside a wait, the engine's timer path sees zero and may run, and the reverse can happen too. I could mirror increments between the two by hand, but that is easy to get wrong. Instead I'll let the constructor take an optional int* pointing at the page's counter. The member becomes an int& bound to that counter, or to a new fOwnDisableProcessingTimer when the pointer is null. The own counter must be declared before the reference, and the reference must be bound in the initializer list. Existing callers pass nothing and behave as before. A reference member also makes the class non-copy-assignable, which should be fine for an engine held in a unique_ptr.

Separately, SetShow resets the T-bar tracking from scratch. SeedTBar sets the state to stTBar_wait_start when the bar is at an end, and otherwise to stTBar_wait_extremite, and it fills in the start, previous and current values. The page computes that seed from the raw position, where only 0 and 1024 count as ends. SetLogger and SetWait let the form install these after it constructs the engine. Tests should check that a wait on either side blocks the other's timer work. They should also check that a mid-travel seed forces the bar to reach an end before any take starts.